Closing the window, or switching away, while a drill's deals are still being sorted in the background means waiting for that sorting to finish before anything can go. The strategy study and chart-making in the practice tab behave the same way. Each of these jobs can take a long time, so the app seems to hang on the way out. When its widget goes away, background work should stop promptly and quietly. The deals-sorting code should be able to give up part way and say that it did. Its results must still reach the drill as before.

Today `DrillChoice::prepare` starts a `QThread::create` worker that builds a `DrillDeals` for the rules in force. The worker then queues a call back to `sorted`. The destructor can only `wait()` on that thread, and `DrillDeals` has no way to be told to stop, so destroying the widget blocks until sorting is done. `waitForDeals` loops on `wait()` and `sendPostedEvents` to deliver the queued result by hand. There is also a `sorting_` field that remembers which chart is being sorted. Added to the bare `worker_` pointer, that is two pieces of bookkeeping around a single background task.

Other tabs share this pattern. `StrategyTab` has its own QThread. `PracticeTab` uses a `std::thread` with an atomic flag and throws an exception out of the progress callback to stop it. So I want one shared `Job` member that owns the thread. It should hand a `std::stop_token` to the work, treat an empty optional as "stopped, deliver nothing", and run the done callback on the GUI thread. It is declared last in the class so that it is stopped before the chart, deals and drill it might touch are destroyed. With that in place, the destructor, `worker_`, `sorting_` and the wait-and-flush loop can all go. `prepare` then only checks `job_.running()`, and `waitForDeals` just waits on the job, which presumably delivers the result itself. I still need to check that `sorted` reconsiders the current chart when the result arrives, since it only takes deals that match `session_.Settings().Judge.Rules`.

`DrillDeals` needs a constructor that takes a stop token and a `Stopped()` query. A stopped instance must be harmless if it ever escapes, and the work function returns nullopt for it anyway. A test should pin down a few things. Normal deals report not stopped. Deals built with a token whose stop was already requested report `Stopped()`, count zero deals for a line, and refuse to `Deal` a hand.